The acceptance tests that simulate a nearly full destination disk each carry their own copy of the same machinery. Each one forks a child, gives the child a private tmpfs of a chosen size on the destination folder, runs the batch there, saves the report and the folder contents to files, and waits for the exit status. This duplication makes it tedious and error-prone to add more full-disk scenarios, and the batch pipeline is changing in ways that will call for them. I want one shared, reusable way for any batch test to run a list on a small disk and inspect the results afterwards.

Today two tests in the acceptance file do the full-disk setup inline. A file-local MountSmallTmpfs, with a WriteSmallFile helper in the anonymous namespace, unshares a mount namespace. When the process is not root it first enters a user namespace and writes the uid and gid maps. It then makes "/" private and mounts a tmpfs of the requested size on the folder. Each test flushes stdio and forks. In the child it mounts, sets the main file list, calls RunBatch and writes its findings into dir, then exits with 0, or with 77 if the mount fails. The parent waits, asserts WIFEXITED, skips on 77 and asserts 0 otherwise. The two children differ slightly. The first writes remaining.txt and the second writes problem.txt. Both write report.txt and destination-folder.txt.

The batch code is moving toward writing an entry's output later, on another thread, while the next files are restored. Disk-full handling is exactly where that can go wrong, so more small-disk tests are likely. Copying the fork block a third time is the wrong move. The mount helper and the fork-and-run logic belong in the shared test header next to BatchTestBase.

I am making MountSmallTmpfs an inline function in that header. WriteSmallFile becomes a lambda inside it, so the header does not export a second loose helper. The runner becomes a protected member of BatchTestBase, because it needs ui, dir and the file-list accessors the fixture already uses. The child always writes all four files: report, remaining list, "problem" or "none", and the destination folder listing. That is a superset of what both tests need and costs almost nothing. It also saves me from adding flags to choose which files to write. The header needs fcntl.h, sched.h, sys/mount.h and sys/wait.h, plus batch/RunBatch.h for RunBatch and GetLastBatchOutcome.

The helper returns an int instead of asserting itself. ASSERT_* inside a non-void helper does not compile. Even in a void helper, it would only leave the helper and not end the test. So the helper returns the child's exit code: 0 when the batch ran, 77 when there is no private mount namespace, and -1 when fork fails, waitpid returns something else, or the child did not exit normally. The test checks 77 for GTEST_SKIP, then does ASSERT_EQ(ran, 0). One small loss is that a crashed child now shows up as "-1 vs 0" rather than a failed WIFEXITED. I accept that in exchange for the shorter call sites.

Some details must carry over unchanged. std::fflush(nullptr) before fork still matters, so buffered output is not written twice. The child must leave through ::_exit, so gtest teardown and static destructors do not run in it. The mount must happen only in the child, so nothing outside sees it. Once both tests call the shared helper, the acceptance file may no longer need some of its system includes, and that needs a look. The fs alias is still used for the paths.

The two tests keep their sizes, 400 * 1024 and 1536 * 1024 bytes, their lists, and every expectation they already make. That includes the "Success:" lines in the report, "none" in problem.txt for the MP3 case, and the skip on machines without namespaces. Those expectations pin the refactor. If the helper drifted from the old child's behaviour, they should fail. The helper then serves as the base for new tests aimed at output that is written late.